The test support code for zip archives writes files its own way. It opens its own output stream and spells out zero header fields one by one, while other tests rely on shared helpers. Tidy the zip fixture so it uses the shared file-writing helper and reads more compactly. The archives it produces must stay byte-for-byte the same.

Today WriteStoredZip builds the archive with MakeZipArchive, then writes it with a hand-made std::ofstream and a reinterpret_cast write. That is the only reason the file includes <fstream>. The test suites already call WriteFileBytes from support/mesh_helpers.h to write raw bytes, so I include that header instead and pass the archive straight to it. I also build the member's string inline with a braced range rather than an explicit std::string temporary. In the central directory, three Put32(dir, 0) calls emit the extra and comment lengths, the disk number and the two attribute fields. I replace them with a single insert of 12 zero bytes. Put32 writes four bytes per call, so three calls make 12 bytes and the layout does not change.

The risk is a silent drift in the archive bytes. If the 12 bytes came out wrong, every archive test would probably break at the directory parse rather than pass quietly. I should still check whether WriteFileBytes writes in binary mode and accepts a TZipBytes. The existing zip tests that read names, sizes and dates back through ZipFindFirst already pin down the layout, so they need no change to verify this.